Some line icons are defined twice. The "Inscrire" person-with-plus glyph on the service card is drawn separately from the person-add glyph the staff screens already have, and the Trash icon in the glyph set looks unused. Each glyph should exist in one place so the icons stay consistent and the code carries no dead drawing.

The glyph enum and its draw switch include an Icon::Trash case, commented "delete a row". It strokes a lid, a slightly tapered bin and two inner lines. I believe nothing requests it any more, but I still need to search for Icon::Trash before I delete the case and the enum entry. Separately, ServiceKind has its own subscribeIcon with a drawSubscribe helper: a head circle, a curved body and a plus. That duplicates the PersonAdd icon the staff screen already provides through staff::icon.

I'll point the card's "Inscrire" button at staff::icon(staff::Icon::PersonAdd, theme::surface, 16), which keeps the surface colour and the 16px size the old default used. Then I'll remove subscribeIcon, its declaration and drawSubscribe, and drop the QPainterPath include from service_kind if nothing else there uses it. The glyph file still builds paths in other cases, so its includes stay. A test should check that the subscribe button still gets a non-null icon and that the remaining glyphs render.